The slider game draws its random numbers from the process-wide C random state. That state is shared with everything else, and the only way to get a repeatable deal is to call std::srand before a field is built. The rules should take an explicit random source, so that a game or a test can fix its seed on its own, without depending on global state or on the order tests run in.

Right now CSliderField is built with params, an events sink and a resource manager. Its randomness probably comes from std::rand. Tests and the benchmark call std::srand(11) or std::srand(3) beforehand, and some test files include cstdlib only for that. I am giving the field a reference to a CRandom from shell/game, passed as a fourth constructor argument. I am not seeding a hidden member inside the field, because the game and the field should share one source. CSliderGame will own it as m_random, seeded from a new constructor parameter, and hand it to the field.

In this test file every construction of a field needs the extra argument: the turn test, the arrow fixture's SetUp, and the end-of-level fall test. The test kit will offer SliderRandom(), a static CRandom seeded with 1, so tests share one source and can reseed it when they need a fixed deal. The now-unused cstdlib include goes. The arrow and fall tests here set their boards explicitly, so they should not depend on what the random source produces. Seeded fixtures in the other test files should keep giving the same deal across runs. The benchmark builds its own CRandom(3).